Several link-command sources and their tests do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the files back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In `OffloadCommand`, three spots disagree with the formatter. The `if` with an initializer that calls `destinationProblem` sits on one over-long line. So does the ternary that sets `m_result.status` from `xmodem::Result::LocalCancel`. The `failureMessage` call is split across two lines even though it fits on one. The same pattern appears in `XmodemTransferCommand`, in `loadProgram`, in the EPROM export test, and in the fault-injection harness. None of this is a logic problem, only layout that has drifted from what the formatter wants.

I'm letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would just drift again on the next run. That means some lines get split and at least one gets joined, and I accept whichever the tool chooses. Every expression, argument order and string literal has to stay exactly as it is. The `kOutcomeNames` table is only realigned into different columns, with the same entries in the same order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms nothing moved.